Writing a long streamed file is slower than it needs to be. Every piece the producer hands over is written to the file straight away, so producing the text and writing it to disk never overlap, and the producer sits idle during each write. Long files should be written while the producer keeps going, with the bytes still arriving complete and in order. A full disk or a cancelled producer must still leave the old file untouched, and small files should not pay for any extra thread.

At present, `writeFileStreamed` opens a `PendingFile` and gives the producer an `Append` that calls `file.append` on every chunk, so each chunk is written on the spot and the producer waits. My plan is to collect bytes in one of two string buffers. Once the buffer being filled reaches a hand-over size (4 MiB), I start `file.append` on it with `std::async`, switch to the other buffer, and clear that one. Before the next hand-over I wait for the previous write, which keeps the buffer being written unchanged and limits memory to about two buffers. A queue feeding a dedicated writer thread would cost more machinery and put no such limit on memory. A file smaller than the hand-over size never reaches `std::async` and is written by the calling thread at the end.

There is one catch. While a write is running, the writer thread owns `file`, so `append` must not read `file.status()` during that time. It should return true then and only report a failure after the write has been waited for. After `produce` returns, I wait for any outstanding write. If the producer gave up, I mark the file `ECANCELED`; otherwise I append the rest of the filling buffer, and then I commit.

For tests, I want a full-disk case of about 9 MB so that `EFBIG` comes up on the writer thread and the old file is still left as it was. I also want a streamed file above 8 MiB, built from many small numbered lines, to check that every byte arrives in order.